The JSON output of "hydrim-cli compute --json" tells the status and results but gives scripts no structured view of a doubtful result. Warnings should appear in the document itself as a "warnings" array carrying a stable code, the Czech message, the slope and the return period. It should be an empty array when there are none, including after a no-runoff stop. A no-runoff message should also explain its cause.

The header of the computation document describes it as holding "variant", "twoSlopes", "status", "message" for no-runoff, and "results". It also says the batch command writes the same document per catchment. WarningsJson is declared beside ComputationDocument, and it carries its own description of the {"code", "message", "slope", "returnPeriod"} shape. So the warnings have a JSON form, but the documented document doesn't include them. I want "warnings" to be part of what ComputationDocument returns, always present, and empty when there is nothing to report. The shape description then belongs on ComputationDocument, and WarningsJson just points to that array. I'll also reword the top comment to list the warnings and drop the batch claim. Whether batch still writes this document per catchment needs a look before I reintroduce the claim.

The no-runoff message now gets a second "Příčina:" line, so it is no longer a fixed string. Tests should pin four things. The array is present for a no-runoff run. It is empty for a clean case. The slope is "L", "R", "C" or null, and returnPeriod is null for Variant III. In the text output, warnings come after the summary table.